Whole-file reads copy any file up to 256 MiB into memory instead of mapping it. For big pictures that means holding a lot of private memory that a mapping would leave to the page cache. Please lower the cutoff so that only modestly sized files are read whole.

Right now openWhole reads a file into a buffer when it is no larger than kMaxReadBytes, which is 256u << 20. Larger files, and files that cannot be read in full, are mapped the way open() maps them. The read path exists because touching a fresh mapping costs a page fault per 4 KiB. That fault cost made a thumbnail's JPEG decode about 8 % slower than decoding from memory. Reading also means a file that gets cut short partway through cannot kill the process. The fault cost matters most for small and medium files. At a few hundred MiB, though, the private copy is a big memory cost. A mapping would let the kernel share and evict those pages.

I'm lowering the constant to 64u << 20 rather than changing how the read or the mapping works. The fallback to mapping is already there, so files above the new limit just take a path that is already used. I'll also extend the comment to say why large files are mapped. I'd want the behaviour at the limit checked: a file at or just under 64 MiB should still be read, and anything larger should be mapped. Callers of bytes() shouldn't be able to tell the difference. Tests that rely on the old 256 MiB limit probably need a look.